CByteStops offers two ways to find set bytes in a text: a single-stop Find with its own SSSE3 and AVX2 scan loops, and the block-wise path that CStopWalker walks. That is two vector paths to keep correct for one job. Keep only the block-wise path, and keep the same answers.

Today Find scans 16 or 32 bytes at a time with FindSsse3 or FindAvx2, depending on m_width. It then checks the last few bytes one by one against m_member and returns the size of the text when no byte of the set turns up. CStopWalker does the same job over blocks of 64 bytes through FindInBlocks. The walker's own comment calls it cheaper than a Find per stop where stops are frequent. So Find mostly duplicates it, with separate per-width loops that can drift out of step. I'll delete Find from the header and the source, along with FindSsse3 and FindAvx2. I'll keep StopsIn16, StopsIn32 and HighMask, which the block path still uses. The walker's comment loses its comparison to Find.

The test that called stops.Find(text, from) will call CStopWalker(stops, text).Next(from). It should still expect the placed stop, or text.size() when the byte isn't in the set. It covers starts at 0, at half the place, and at the place itself, across an 80-byte text, so a stop can fall in the partial block after the first 64 bytes. Any other callers of Find still need to be found and moved over to the walker.